When an internal failure comes back through Python code and gets reported, the whole process can exit. This happens if the application installs a sys.excepthook that exits, or if the exception is also a SystemExit subclass. Reporting should only print the exception and its traceback to stderr, then raise the fresh internal error. It should never end the interpreter.

Today resume_nested_internal fetches and normalizes the pending exception and takes its text. It prints the two announcement lines, restores the exception and calls PyErr_PrintEx(0). That call is the cause. PyErr_PrintEx dispatches through sys.excepthook and handles SystemExit itself. So an application hook that calls exit, or an exception that is also a SystemExit, ends the process before raise_internal ever runs. I want to display the exception directly instead. On 3.12 and later that means PyErr_DisplayException on the value, after attaching the traceback with PyException_SetTraceback. Older versions use PyErr_Display with type, value and traceback. Neither goes through the hook or the SystemExit handling.

Because nothing is handed back with PyErr_Restore anymore, I take ownership of the three fetched references with Ref::steal so they are released. When the value is null I skip the display and still raise with kGenericFailure. Displaying can itself fail and leave an error set. I clear it so the error raised is the internal one. Tests should cover an exiting excepthook and a SystemExit subclass, and check that the process survives and the internal error is raised with the original text.